The fuzz target that checks the deep path, iterarLoteP, against the P-bit loop iterarPuntoP only draws precisions up to 32×16 = 512 bits on the multiple-of-32 branch, or 530 on the free branch. It only compares the scalar, AVX2 and AVX-512 lanes. Past about 530 bits every lane type hands off to the scaled lanes, and clusters there can be smaller than double's range. That path is never exercised. The fuzzer should reach those precisions, up to 1280 bits, and check the scaled lanes too.

Right now the precision comes from one of two branches. One picks 32 times an integer from 2 to 16, so 64 to 512 bits. The other picks any value from 60 to 530. The target then runs the same batch through each entry of VIAS: Escalar, Avx2 and Avx512. Before each run it fills cuentas with -7 and semiplanos with the out-of-range value 9, so any point a lane leaves unwritten shows up as a mismatch against iterarPuntoP. No input ever goes past 530 bits. So the scaled lanes, which every lane type takes above that, get no fuzzing at all. Neither do the clusters whose width of 2^-20 down to 2^-(P-8) falls below what a double can represent.

The smallest fix is to raise the upper bound of the multiple-of-32 branch from 16 to 40, which reaches 1280 bits, and to add ViaProfunda::Escalada, "scaled lanes", to VIAS. I keep the multiples of 32 for the deep range rather than widening the free 60–530 branch. The limb boundaries are what matter there, and a free range up to 1280 would spread the fuzzer's effort thin. I also list the scaled lanes on their own instead of trusting the other lane types to route to them. That way a failure names the path that broke, and the scaled lanes get tested at small P as well, where they presumably must still agree. I need to check that Escalada exists in ViaProfunda and that the dispatcher honours it at any precision. I also need to check that the cluster construction and the far-off reference still behave at 1280 bits, and I update the header comment to match.

The test should pin down two things. Counts and half-planes from every lane, scaled included, must equal iterarPuntoP's result for each point. This must hold across the 544–1280 range, including for rebasing points.